Tests across the suite need to read a file's exact bytes and to write a file with given bytes. Today only the persistence fixture can read bytes, through its own private helper, and nothing writes them. Both should be available to every test.

The shared testing helpers header already offers things like ExactValue over fields and StreamText over memory streams, but nothing over files. The Persistence fixture has its own static Content that opens a TFileStream with fmOpenRead, sizes a string from Size(), and reads it with ReadBuffer. New tests, such as ones that compare a file before and after a failed open, need that helper too, and probably also need to plant exact bytes in a file. Copying the code into each fixture is the wrong way, so I am moving it into the shared header as inline functions in the testing namespace, next to ExactValue.

Content keeps the same body. SetContent opens the file with fmCreate and calls WriteBuffer, so an existing file is cut to the new bytes. Both cast the size to std::int32_t, as the buffer calls expect. That limits them to small test files, which is fine here. The header needs file_stream.h. The Persistence fixture's Content then only forwards to testing::Content, so its existing callers do not change. A quick check is that a SetContent followed by Content gives back the same bytes, including embedded zero bytes.